When a saved report holds a value that cannot be restored, the alert and the log line name it by the program's internal type names. Examples are "\"lesions\" QString x is not a list" and "a value of type int is not a text". Users and support staff cannot read these. Such messages should describe the value in plain words, like "a text (\"x\")" or "a number (7)", and should quote text values. Stored units are a separate problem. A unit that is not text, or that is not one we know, should be reported as such and not guessed.

At present every message in this file that names a stored value goes through a local helper, typeNameOf. It returns the QVariant's typeName(), or "none" when the value is invalid. storedValueText joins that type name with the value's string form, cut to 40 characters. So a string "x" stored where a list belongs comes out as "QString x". storedNumber and storedText have their own wording, "a value of type %1 is not a …", and the dictionaries reader logs the bare type name in parentheses. All of these say "QString", "int" or "QVariantMap" in text the user may see.

The cause is the single helper, so I replace it with a public storedKind that maps the type to the user's words. Bool becomes "a true/false value", string "a text", variant lists and string lists "a list", maps and hashes "a dictionary", dates and datetimes "a date", byte arrays "data". Anything n2::isNumber accepts becomes "a number", and everything else falls back to "a value". An invalid value stays "nothing". I use n2::isNumber in the default branch instead of listing integer and float type ids, so every numeric type is handled the same way. I make storedKind public because the log line in dictionaries wants only the kind, and other callers probably do too.

storedValueText is then built on storedKind. The value's text only helps for kinds whose toString() reads well: bools, strings, dates and numbers. For lists, dictionaries, byte arrays and anything else, toString() is empty or meaningless, so those return just the kind. For the rest the text keeps the 40-character cut with an ellipsis, and a string is wrapped in double quotes. The format is "kind (text)", and the old trimmed() call goes away. That trimmed() only existed because the old form could have an empty tail. An empty string still shows, now as a text ("").

storedNumber and storedText now say "%1 is not a number" or "%1 is not a text" using storedValueText, so the reason names the value itself as well as its kind. I also add storedUnit, because the lesion code in other files reads a units key. A missing unit gives an empty string. A non-string gives "the unit is …, not a text". Empty, "mm" and "cm" are accepted. Any other string is refused as "in the unknown unit", quoting at most 40 characters. The refusal matters because silently treating an unknown unit as mm or cm would change the lesion's measurements.

The wording is a contract that tests check, so the existing expectations have to change. The not-a-list case becomes "\"lesions\" a text (\"x\") is not a list" with the log "(a text)". The number-as-text case becomes "a number (7) is not a text". Any callers that build messages from these helpers should be checked for old phrasing in their expected strings.

A new test should map representative values to their text. It should cover a longlong, a double such as 2.5, a string that looks like a number ("3", which must stay a text), a bool, a list, a map, an invalid value and a long string cut at 40 characters. It should also cover storedUnit: empty, mm and cm are accepted, a missing unit is accepted, a number is refused, and an unknown unit is refused and quoted rather than guessed.